Skinned bar items cannot be tied to a control today. A user wants to assign a control to an item. Clicking the item should then show or hide that control. The item's check mark should reflect whether the control is visible. For a label item, its caption's accelerator key should move focus to the associated windowed control, the way a form label does. If the control is freed, the item must not be left holding a dangling reference.

Right now TSkBarCustomItem has no notion of an associated control. Click and InitiateAction come straight from tb::TTBCustomItem, and Checked is whatever the caller sets. I'll keep a plain control_ pointer and guard it with FreeNotification. The Notification override clears the pointer on opRemove. That is cheaper than ownership and matches how the library already tracks components. SetControl has to swap notifications symmetrically so the old control doesn't still call back.

Click toggles the control first and then runs the base Click, so OnClick handlers see the new state. InitiateAction resyncs Checked after the base update. Syncing is skipped while Loading or Destroying. Visibility goes through SkControlVisible and SkSetControlVisible because only the Windows build has real controls; the other build reports no control. Label items override toggle and sync to do nothing, since a label's control is something it focuses, not something it switches. The accelerator match skips "&&" and compares case-insensitively. The test should check that the initial check follows visibility, that Click hides the control, that InitiateAction unchecks the item, that the accelerator sets focus and a non-matching key does not, and that freeing the control nulls Control().